In the sequencer's effect handling, the three effects that change the song's course (F for speed/tempo, D for pattern break, B for position jump) each repeat their own check that skips them while playing backwards, inside the general effect switch. I want them handled together in one place, with the backwards-play quirk stated once. This makes the rule harder to break when these effects are edited. Behaviour must not change.

Right now actOnEffect switches on the channel's effect. Cases 0xF, 0xD and 0xB each begin with "if (state_.reversePlay) break;". The quirk comment, which cites SequencerSong.BackwardsToTheStartThenForwards, sits only on the F case. So the same rule lives in three places. Someone adding or reordering a song-flow effect could easily drop one of the checks. These three also differ from the others: they touch sequencer state such as jumpRowCursor and speed/tempo, not the channel.

I'll move them into a new private member, actOnSongFlow(effect, param), and declare it in the Engine class. actOnEffect will send 0xB, 0xD and 0xF to it and break, and a default case keeps the other effects a no-op. The new function returns at once when reversePlay is set, then switches on the effect. I could instead keep all three as fall-through cases sharing one guard inside actOnEffect. But those case bodies would still be mixed into the per-channel switch, so a separate function reads more clearly. The function only needs the effect and param, not the channel. The quirk comments about F00, the binary row and the 1-based position stay with their cases unchanged. Existing tests should keep passing: the backwards-then-forwards song, speed and tempo, pattern break and position jump.